Several runtests tools each turn a certificate fetched from the store into an X509 with their own copy of the same decode code. The copies can drift apart, and each tool maps failures differently. One shared conversion is wanted, so every tool decodes token certificates the same way.

In this file, decodeCertificate gets the DER bytes from certificateValue into a LibraryBuffer and runs d2i_X509 on them. If the store call fails, it returns that code. If parsing yields nothing, it sets trusted::kCertificateUnreadable. The signing tool's decodeSigner does almost exactly the same thing and maps a parse failure to kSignerUnreadable. I want one helper, companion::tokenCertificateX509, in a common token_certificate header. It returns the store's code and fills an X509Ptr. Each caller keeps its own code for a missing result, so the helper must not pick an "unreadable" code itself.

Here, decodeCertificate calls the helper. When the code is exitDone but x509 is still empty, it sets kCertificateUnreadable, so callers see the same codes as before. The smime signer changes the same way. Tests should cover a certificate that is valid, one whose store lookup fails, and one whose bytes fail to parse, and check the exact exit code each tool returns in each case.